When a custom axis is freed, any axis tool that points at it still holds a pointer to the destroyed axis. Tools should drop their reference to a freed custom axis and stay attached to their chart, so later use cannot touch freed memory.

When a custom axis is freed, TChartAxis::ChartRemoveAxis already moves series that used it back to TVertAxis::aLeftAxis. It then removes the axis from the chart's axes list. Nothing tells the chart's tools, so a TZelCustomToolAxis whose GetAxis() returns that axis keeps a dangling pointer. I mirror the series handling in the same place: walk FParentChart->GetTools(), dynamic_cast each entry to TZelCustomToolAxis, and clear the axis on any that match. This needs the Tools header included. I call InternalSetAxis(nullptr) rather than the public SetAxis. That is probably because SetAxis also re-parents the tool to the axis's chart, and passing null there could detach the tool from the chart. I should confirm that before relying on it.

The test adds a custom axis and points a tool created with no owner at it. It checks the tool picked up the chart as its parent, then frees the axis. It pins down that GetAxis() becomes nullptr and that GetParentChart() is still the chart.